The limit on how many numbered file names WriteNewPng tries before giving up is private to the implementation file. Callers, such as tests or code that reports a failure, cannot refer to it. The limit should be shared from one place so nothing has to hard-code or repeat the value.

Right now WriteNewPng loops with `number` running from 1 up to a file-local `constexpr int NEW_NAME_TRIES`. It builds `stem.png` first, then `stem-2.png` and so on. It opens each one in exclusive-create mode, so a file is "created here, or not at all". Because the constant sits in an anonymous-scope spot of the .cpp, a test that wants to fill every slot and check that the function returns an empty optional would have to copy the number. Any message reporting how many names were tried would have to copy it too.

I am moving the constant to the header next to the WriteNewPng declaration and calling it NEW_PNG_NAME_TRIES. The longer name helps because it is now visible to includers. The local definition goes away, and the loop compares against the shared name with the same `<=` bound. The behaviour stays the same as long as the header keeps the same value. That value, and the fact that the header includes whatever is needed, still needs checking. A test should create files for every name up to the limit and expect nullopt. It should also confirm that the last allowed name is still tried.